String renames in source lines and package renames in project lines are slow on large inputs. For every line and every rename command, the case-insensitive search rebuilds the upper-cased search text and its match table, so each line costs several allocations per command. It also scans forward for the first key byte one byte at a time. The search should be prepared once per rename command and reused across all lines without further allocation, and it should skip quickly over text that cannot start a match. Results must stay exactly the same, including case folding and the rule against matches on the second byte of a double-byte character.

Today `ReplaceSubstring` calls `FindFolded` with the raw old text and the code page on every line. `FindFolded` first scans byte by byte for the upper-cased first key byte and returns `kNotFound` if none is found. Otherwise it allocates `AsciiUpperCase(key)`, allocates and fills a prefix-function `border` vector, and runs KMP from that first candidate, using `CharacterStarts` to reject matches that do not begin a character in double-byte code pages. None of the prepared data depends on the line, yet it is rebuilt once per line per command. That waste is the main cost when a few commands are run over many lines.

I'll split the work in two. A prepared finder built from the old text and code page holds the upper-cased key, its border table and the code page. Its `Find` runs only the matching loop, with the same contract: an empty key or a key longer than the text gives `kNotFound`, and double-byte matches that start mid-character are passed over, with matching continuing from `border_[m - 1]`. `ReplaceSubstring` gets an overload that takes the finder and uses `Length()` for the replaced span, which is the upper-cased key's length. That is probably always the old text's length, since ASCII upper-casing keeps the length, but it is worth confirming in `AsciiUpperCase`. The old string-view overload stays and builds a temporary finder, so any remaining callers are unaffected. The source and project line transforms should build their finders once, in rule objects that can also be shared between transforms. That work is in their files, alongside the header declaration.

Rather than keep the one-time skip to the first byte, I'd apply it whenever no partial match is in progress. When `matched` is zero, only `upperKey_[0]` can start a match, so jumping straight to the next such byte is exact and keeps the time linear. A natural next step is to make that skip faster than one byte per step. `SkipToByte` reads eight bytes at a time with `memcpy`. For a letter key it ORs bit 5 into every byte, because a letter's two cases differ only in that bit. It then XORs with the wanted byte and applies the usual zero-byte test. Folding applies only when the key is an upper-case letter, so `'@'` never matches `` ` `` and bytes above 0x7F fold only onto other high bytes. Those can never equal an ASCII letter's folded form.

The zero-byte test is exact only for the lowest flagged byte, because borrows can falsely flag bytes above a real zero. On little-endian machines `countr_zero` picks that lowest byte, so returning it is correct. On big-endian the code breaks out and lets the byte-wise tail loop settle the position. The tail loop also covers the last fewer-than-eight bytes, and it returns the text's size when nothing is found, which `Find` turns into the end of the loop.

One point needs a look: `CharacterStarts::IsStart` has to tolerate being queried only at increasing match positions that are now reached by jumps. Since queries are still monotonic, it probably does. Searching stops at the first NUL as before, because `ReplaceSubstring` trims there before calling `Find`.

Tests should check that `Find` agrees with the old behaviour on mixed case. They should cover keys whose first byte appears at, before and after 8-byte block boundaries, matches lying in the tail, and non-letter first bytes next to their bit-5 partners. Further cases are high bytes, a block where a 0x01 difference sits just above a true zero, an empty key, a key longer than the text, overlapping partial matches, and a double-byte line where the key first appears on a trail byte and later at a real character start.